The C++ sources of the subtitle shifter do not share one layout. In this window header, the trailing comments on the shared widget declarations and on the members of `Window` are aligned by hand, and the columns no longer agree. Elsewhere, short functions, loop bodies, long calls and class braces are written in different styles. I want the whole project in one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same: this is layout only.

Right now the header declares the shared handles (`adri`, `way`, `doit`, `bar`, `h`, `m`, `s`, `ms`, `vbox`, `label`, `apercu`, `trouver`), each with a trailing comment. The comments line up by hand at one column, and `trouver`'s sits one column further out because its name is longer. In `Window`, the members from `hbox3` to `hbox5` have comments at one column, but `side`, `barRow`, `preview` and `video` use a shorter, different one. Nothing is wrong with the code. The layout is simply uneven, and every hand edit makes it drift further.

I'd rather run one formatter over the whole project than fix this header alone. The same pass touches the other sources too. It folds trivial bodies such as `delete_event`, `destroy`, `sayWaiting`, `active` and `timeField` onto one line. It puts single-statement loop bodies on their own line. It wraps calls and string literals that run past the width limit, and it puts the class brace of `WindowTest` on the same line. In this header, that means the extern comments move one column right to a common column. The `Window` members' comments join the column the `hbox` rows already use. `trouver`'s comment ends up two spaces after its declaration rather than in line with the rest, probably because its long comment would run past the width limit if it were aligned. I will leave that as the formatter puts it, not adjust it by hand, or the next formatting run will undo my edit.

No names, types, values or comment texts change. Only whitespace does, so the externs and the `Window` layout stay the same for every file that includes this header. The one thing to watch is the split `Done3` literal in the test. Adjacent string literals join back into the same bytes, and the split still falls after the `\xC3\xA9` escape, so the hex escape does not swallow the following `cal`.

No new test is needed. The build must still succeed and the existing window tests, such as `InitialStates`, must still pass unchanged. A formatting check in CI would then keep the style from drifting again.